On the network screen, a refusal the game does not recognise is shown in its raw English form. "refused by x:1: not greeted as this game" appears word for word. It should be told in the screen's Portuguese words, keeping the address, so that every refusal reads the same way to the player.

Today refusal_words turns some link reasons into screen words: "no game answered at …" becomes "NINGUEM RESPONDEU EM …", and a full game's refusal gets its own phrase. Any other "refused by <address>: …" reason falls through unchanged, so the player reads English mixed into a Portuguese screen. The test expects exactly that pass-through, which is the gap to close. Elsewhere a general failure_words is taking shape. It maps many standard-error lines ("refused by casa:24642: the game is full", version mismatches, and so on) to screen words while keeping names and numbers. Probably refusal_words should lean on it, or at least share its rules, instead of growing a second table.

A "refused by <address>:" reason with an unrecognised cause has no specific phrase. A generic "O JOGO EM <address> RECUSOU A ENTRADA" names the address and says what happened without inventing a cause. The address has to be cut at the colon that ends "refused by x:1". The colon inside the host:port must stay, so splitting at the first colon would be wrong. The test should pin this fallback alongside the existing cases.